The random exercise drives lumoractl to set controls and switch units, but it never saves or loads a mix. We want it to also save and load mix files, and those files should land in the session's own folder. Then a run neither touches the tool's working directory nor leaves stray files behind.

RemoteControl today holds only the tool path, the port, the environment and the output file. runInto builds argv from the tool, "--port" and the port, then appends the caller's arguments unchanged. If ActionPicker::remote starts emitting "save mix1.imx" or "load mix2.imx", lumoractl would resolve that bare name against wherever it runs. So the session folder has to reach RemoteControl. I'm passing it as a constructor argument beside outputFile, and Session::setUp supplies world_.folder(). I'm not making the picker build full paths, because it shouldn't need to know about the world.

In runInto I only rewrite the argument when there are exactly two args, the first is "save" or "load", and the name contains no '/'. A name that already has a folder is left alone. Any other command passes through untouched. A test should pin down three things: a bare name is prefixed with the folder, a name with a slash is kept as given, and other commands pass through unchanged.